When a message box appears, pressing Enter or Space should give the answer of the box's default button, just as it does on the desktop. In particular, the "add this recipe anyway?" question and the nutrition warning should keep the recipe off if the user just presses Enter. Today the test backend has no way to act like an Enter press, so none of this can be checked.

The real backend's msgBox holds its own private table that maps flags to Qt buttons. It picks the default button from bits 8–9 of the flags and caps the index at the last button. The scripted backend, however, only knows explicit answers and falls back to the first button when its queue is empty. So a test cannot say "the user pressed Enter" and have the box's default button be applied. I will move the flags-to-answers list and the default-answer rule into shared functions, msgButtonAnswers and msgDefaultAnswer. Then the real and scripted backends agree, and nobody has to copy the table. The real box keeps the default button focused, so Space answers the same way Enter does.

In the scripted test I queue an Enter token for a vbYesNo | vbDefaultButton2 box and expect vbNo. I also check that two of the recorded messages report their default answer: vbYes when there is no default flag, and vbNo for button 2. The message count and the empty-queue case shift by one. Out-of-range defaults, such as vbOKOnly with button 2, should clamp to the last button.